The 50-client channel-list benchmark only counts failed requests. When some fail, nobody can tell whether it was a timeout, a refused connection or a bad HTTP status. The clients should also give slow responses under load enough time before giving up, so that reported failures are real.

Today each of the 50 threads in BM_channel_list_50_clients opens a keep-alive httplib::Client and issues its share of GETs to /api/channels. Any null result or non-200 status just increments `bad`. The cause of a failure is thrown away. With many concurrent clients hammering one server, the client's default read and connection timeouts may be short enough to produce spurious failures. I'll set both to 30 so that only genuine stalls count.

For diagnosis, I'll print one line to stderr on the first failure only, when `bad` is still zero. Printing every failure would flood the output and distort the timing. When there is a response, the line shows the status code. Otherwise it shows httplib::to_string(r.error()). Since `bad` is shared across threads, exactly one message is expected only if it is an atomic counter; that still needs a look. The count itself still increments for every failure as before. To check this, a run against a stopped or overloaded server should show a single stderr line naming the error.